Each chip variant's reply-waiting loop repeats the same code to read the first byte of a reply and to tell a timeout, a reopened line and a stop request apart. The copies can drift apart. One shared path should do this, with behaviour left unchanged.

Right now LengthChip::AwaitReply and OffsetChip::AwaitReply each call line_.Read for one byte. Each checks the result in the same order. A kStop outcome returns Reply::kStop. A reopened line returns kReopened. Zero bytes read returns kNone. Only after that does each look at the code byte. I want that first-byte step to live once on the base Chip class. It should return true when a byte arrived and false otherwise, with the reason written to an out-parameter. That keeps the caller's byte classification and stray-byte counting exactly where they are today.

The order of the checks has to stay stop, then reopened, then nothing received. OffsetChip still reads the rest of its reply itself, so it now needs its own got and reopened locals near that second read. LengthChip loses them completely. A test should drive both chips through a timeout, a reopen, a stop and a stray byte, and check that each returns the same Reply as before.